The chat client's code still carries the opaque names of a form designer: the frame is TMainForm, a room is TForm1, the profile window is TForm8, and a room's nick list is ListView1. These names say nothing about what the classes do. A project-wide rename is giving them descriptive names and moving some headers to match. The moderation test against the real IRC server has to keep building and keep checking the same things: the host's kick, ban and make-host actions reach the other user, and the profile window shows the WHO reply.

This test opens the frame and logs alice in to a real server. It opens the "modroom" room window and waits for Kick1 to be enabled, because the first user in a room is its host. Then bob joins and is selected in the room's nick list. The test triggers the host actions and waits for bob to receive the matching MODE and KICK lines. Along the way it polls for the modal profile window and reads its nick field while the WHO reply comes in. Every one of these steps reaches the widgets through the old names: TMainForm, TForm1, TForm8, ListView1 and the shell/main_form.h header.

The rename is happening everywhere at once. In the sibling tests TMainForm becomes MainWindow, TForm1 becomes RoomWindow, TForm8 becomes UserInfoWindow and TForm3 becomes PrivateWindow. The main header is now shell/main_window.h. Members are renamed the same way: mainchat becomes transcript_ and IdTCPClient1 becomes connection_. By that pattern the room's nick list member ListView1 becomes nickList_. Once the rename lands, this test will not compile until it follows. So I update the include, the type of the frame and the room window pointer, every use of the nick list, and the type in the qobject_cast on the active modal widget.

I leave the other names alone: Kick1, MakeHost1, Panel4->Edit3 and the profile's nick field. OpenRoomWindow, FindExact and setCurrentItem also stay. The sibling files keep names like Form4() and RoomListDblClick too, so the rename is probably limited to class names and a few members. I still need to check the room window header to confirm that Kick1, MakeHost1 and Panel4 keep their names. I could add local aliases in the test so the old names still work, but that would keep the opaque names alive.

The profile poll is the part to watch. It casts QApplication::activeModalWidget() to the window type. The declaration uses auto, so the cast alone names the type, and with the old name the cast no longer compiles. The test would then fail to build rather than wait until the poll times out. So the cast has to use UserInfoWindow. The checks themselves do not change: the MODE, KICK and "behave" reason checks, bob leaving the nick list after the kick, and prompts.records staying empty. A passing run shows the rename changed names and not behavior.